The threaded tests run under ThreadSanitizer, and they start a fake peer through a test-side helper. That helper currently launches the Python peer with QProcess. Qt's clone-based process start confuses ThreadSanitizer about which thread started what, so those runs are noisy or unreliable.

The helper should launch and drive the peer without QProcess, and its behaviour must stay the same: it waits for the ready report, sends commands, reads output lines, asks the peer to quit politely and kills it if it will not. A peer that dies must fail the test, not abort the test process.

The FakeServers helper owns a QProcess. It starts "python3" with the peer script and an optional "--answer-all" flag, forwarding the peer's stderr. It waits up to 10 seconds to start and then pumps stdout until the peer reports its IMS port. Commands are written as compact JSON lines and flushed with waitForBytesWritten. Pump reads whatever stdout is available, splits it on newlines and hands each line to HandleLine. The destructor sends a quit command, closes stdin, waits 3 seconds and then kills the peer. Wherever the code asks whether the peer is still alive, it checks that the QProcess state is Running.

The trouble is QProcess itself. Its start uses a clone-based path, and ThreadSanitizer then loses track of the starting thread, which hurts the threaded tests that run under it. I could tune suppressions, but that hides the noise instead of removing its cause. The simplest cure is to own the child directly. I'll use posix_spawnp with two O_CLOEXEC pipes and file actions that dup2 them onto the child's fds 0 and 1. Stderr is left alone, so it is inherited just as ForwardedErrorChannel gave us. The header drops QProcess for m_pid, m_toPeer and m_fromPeer, and a comment there explains why.

Next come the replacements. A Running() helper uses waitpid with WNOHANG: it returns true while the child lives, and once the child has been reaped it sets m_pid to -1, so we never wait on the same pid twice. A Write() helper loops on write and retries on EINTR. It gives up quietly on any error, because a dead peer is already caught by Running() in the waiting loops. Pump polls the read end for the requested time. When poll reports POLLIN or POLLHUP, it reads into a buffer and keeps draining with a zero timeout until poll or read returns nothing. Then the existing line splitting runs unchanged. The loops in the constructor, Command and WaitForReceived keep their deadlines and call Running() instead of checking the QProcess state.

There are edge cases. Writing to a peer that has exited would raise SIGPIPE and kill the whole test binary, so the constructor ignores SIGPIPE; the write then just fails. If pipe creation fails, I record a failure and return with m_pid still -1. If the spawn fails, I still close the child's pipe ends and store our ends, set m_pid to -1, and report that the peer did not start. The destructor then closes whatever fds remain open. I close the child-side ends in the parent right after spawning, so the peer exiting gives us EOF or POLLHUP. Otherwise a write end we still held would keep the pipe open forever.

In the destructor, after writing quit, I close m_toPeer and mark it -1 so it is not closed twice. I pump for up to 3 seconds, which also drains output and lets Running() reap the child. If the peer is still alive after that, I send SIGKILL and block in waitpid. Everything here depends on POSIX headers such as spawn.h, poll.h, sys/wait.h and fcntl.h. pipe2 probably ties the tests to Linux, which I think is acceptable for this suite.

For verification, the existing peer-driven tests are the real check. Startup must still see the ready line. Commands must still finish via m_done, and WaitForReceived must still count datagrams. A test in which the peer exits early should return false promptly rather than hang or crash on SIGPIPE. Above all, the threaded tests should run clean under ThreadSanitizer.